When a session store keeps a worker waiting for the next run and that worker dies after the store claims it but before the run's job reaches it, the run fails. The user sees an error for a turn that could have run fine on a fresh worker. The store should treat a dead waiting worker as unavailable and hand the run to a newly started worker. The dead one should be killed and reaped, not left behind. The user should still get the model's answer, with exactly one request sent to the model. This matters because a warm worker is an optimisation and must never cost a run.

Today `start_worker` takes whatever `warm_->take()` returns and uses it as the run's process, spawning through `spawner_` only when nothing is waiting. Nothing checks whether the claimed worker is still alive. Its death only shows up when the preamble or the job is written to its input, and by then the run is already committed to that process. So the run fails, and the dead worker's pid probably goes unreaped. The fix in the store is to notice that the hand-off to the claimed worker failed, kill and reap it, and fall back to spawning a fresh worker for the same run. I'd rather do that than ping the warm worker before every take. A liveness probe still races with a death just after it, while reacting to the failed hand-off covers the whole window.

To pin this down I need a waiting worker that looks healthy to the store but dies as soon as it is used. I'll run `/bin/sh` as the worker program. When its arguments end in `--warm`, which is probably how the store marks a waiting worker, it closes its stdin and execs `sleep 61`, just as a dead worker stops reading. Otherwise it execs the real `chat-worker` from `testsupport::corvane_exe()`. The test polls `common::list_processes()` for a non-zombie `sleep` child of this process, so that the store has really parked a worker before the run starts.

The test then asserts several things. The run's pid differs from the parked one. The drained output ends with a `result` line whose response is "cold but here". `common::read_process(taken)` comes back empty, so the parked worker was killed and reaped. The fake server sees exactly one request, so the run was not retried against the model. A `finish_run` keeps teardown symmetric with the other tests.

Separately, `MemoryRuntime` changed: `remember` now returns whether the turn was stored, and `dream_catch_up` with a cancel flag became `schedule_dream_catchup` taking the model config. The recording fake in these tests has to follow. `remember` keeps its recording and cancellation behaviour and returns true. `schedule_dream_catchup` counts calls in `dreams` and returns true, so the existing assertions on `dreams` still hold.